When a request fails, the message box opens with "Request N (Action) failed". That spool number tells the user nothing, because the spool reuses numbers. The message should say what the request set out to do, such as "Delete of C:\… on node-a", so the user can tell which operation failed.

Today RequestHandler::handle takes the spool number and builds the message as "Request " + number + " (" + actionName + ") failed: " + failure.what(). The number comes from the spool, which reuses numbers, so it cannot identify the failed operation. I will drop the number parameter. Instead I will describe the request in its own terms: the action, the paths, and the nodes. Where the request names no target node, it falls back to the databank's shown node, and a listing falls back to the shown directory. Paths can contain control characters, and those would break the message line, so I replace them with '?' and put placeholders in for absent values.

The size-limit test still has to see a long path shortened in its middle. Only the expected prefix changes, to "Delete of C:\\aaa". The ending, the length bound and the ellipsis checks stay as they are. The messages test's namesRequest check moves to the new wording in the same way. Callers of handle will probably need updating once the number argument is gone.